There is no way to export a sheet from the application's menus today. The File menu offers new, open, close, save, save as and quit, but nothing to write a sheet out as STL, OBJ, PNG or CSV. Users want an "Exporter..." entry in the File menu, on Ctrl+E, that is enabled whenever a sheet window is in front. It should ask where to write the file, suggesting a name beside the document (in the user's documents for an untitled one). It should report an error when the file cannot be written. Exporting must not mark the sheet as modified.

Right now the File menu's commands are FichierNouveau, FichierOuvrir, FichierFermer, FichierEnregistrer, FichierEnregistrerSous and FileQuit. The application test's enabling data lists which items must be active for each front-window state. With a sheet in front it expects the application items plus a fixed sheet list that begins with FichierFermer. The export logic lives in a separate export module, but no menu command reaches it. So the need here is the wiring.

I add a FichierExporter command, named in the command table and placed in the File menu before Quit with the label "Exporter..." and Ctrl+E. Fenetre1::EnableMenuItems enables it alongside FichierFermer, so the sheet list in TestApplication::enabling_data has to include FichierExporter. Every enabling row that uses that list changes with it. The menu bar test's File row gains the name, the text and the shortcut too.

The handler, CApp::exportFrontDocument, takes the front Fenetre1. It builds a suggested path from the document's folder, or the documents location (falling back to home) when the sheet has no path, plus the display name's base with ".stl". It then asks for a file. If the user cancels, it does nothing. If the write fails, it shows message 2.

I could open a QFileDialog inline, as _FichierOuvrir_Action does, but then a test could not drive it without a real modal dialog. Instead the chooser is a static std::function, CApp::chooseExportFile, defaulting to a Qt save dialog with one filter per format. The test swaps in a lambda that records the suggestion and returns a chosen path, then restores the previous chooser.

Ctrl+E is also the entry field's end-of-line key on Linux. Menu::eventFilter already keeps certain shortcuts away from the field when their action is enabled. FichierExporter has to join that list, or pressing Ctrl+E in the field would just move the cursor.

The test, exportFromTheMenu, should cover the real path. It opens a new document and inserts a box through docops::insertSolid. It clears Modif and updates enabling. It checks the item is enabled, then sends Ctrl+E to window->Saisie() rather than triggering the action, so the shortcut takeover is checked. It then asserts several things:
- the suggestion ends with "Sans Titre.stl";
- the chosen "values.CSV" holds "box\r\n", which also shows the uppercase extension is read as CSV;
- Modif stays false;
- no message was raised.

A second run points at a path inside a folder that does not exist, triggering the item directly. It expects messages to equal exactly {2} and no file at that path. Restoring the chooser before the assertions keeps a failure from leaking the fake into later tests.